The command-line installer's progress display says too little. On a terminal it draws one bare bar with a percentage, so a person cannot tell which file is downloading or which table is being copied, or how far along it is. The bar ignores the terminal's width. With JSON output, the progress of the work is not reported at all. The run log records every line the same way, so errors and warnings cannot be told apart. A multi-line error can also be split by other entries. Each piece of work should get its own named line, and JSON consumers should get progress within its step.

Today the view has one overwritten line with two uses. SetProgress draws a fixed 40-column bar of '#' and spaces, followed by a percentage, and only on a terminal. SetSilenceNote writes the "waiting for the peer" text over that same line. A single progress_line_open_ flag tracks whether the cursor sits on an unfinished line, and EndProgressLine emits the newline when something else needs to print. That is enough for one anonymous bar. It cannot say what is moving or how fast, and it does not know the terminal's width. Messages also go to the log through a plain log_.Write(text), so a failed step's report looks the same as routine chatter.

I will replace the bar with per-work progress. A WorkProgress names its kind (download or table), its name, and its done and total counts. The view feeds it to a rate tracker and renders the result with ProgressLine, sized to a width passed into the constructor. I clamp that width to at least 20 and draw into width_ - 1 columns. If the last column is written and the terminal wraps there, the carriage-return overwrite would land on a new line and the old line would stay behind for good. The boolean becomes an enum for the open line: none, label, progress or silence. Alongside it goes a key made from the kind and name, so WriteOver can decide whether a new write continues the open line or needs a newline first.

The copy step prints a label per table through SetMemInfo and AddMemInfoLine. Stacking a progress line under every label would double the output. So I will write labels without a newline on a terminal and key them as tables, using the label text minus its two-space indent. The matching table's progress then overwrites its own label. Without a terminal, labels fall back to Say, and no progress lines are written at all. The silence note may also overwrite a stalled transfer's line rather than open another. Clearing the note now depends on whether the open line really is a silence line, not on the count of notes. The destructor breaks any open line, so the shell prompt does not land after a half-written bar.

Machine output gets its own callback, on_progress, with the running step. It has its own pacing, separate from the terminal's, so JSON consumers are neither flooded nor starved by how often the screen is repainted. on_report now takes a StepReport carrying the step's caption, so JSON can describe the step without looking it up. The most recent download's name is remembered and added to the step's report line, so "step 3 done" also says what it fetched.

For the log, Say takes a level. Failed step reports and the restart refusal are logged as errors, and the not-done warnings as warnings. SayError builds one multi-line entry instead of writing line by line, so a check logging from elsewhere cannot land between its lines. The callers need matching edits. The install path must pass the terminal width, presumably from a platform helper, and wire on_progress and the new on_report signature into the JSON report. The check path moves to leveled writes and an explicit end of run.

A test should pin the exact bytes on a terminal, including carriage returns and the \x1b[K erase sequences. A download's line is overwritten up to 100%, and the step report starts below it with the download's name in parentheses. Each table's progress replaces its own label, and a new label begins on a fresh line. The piped view should print only the label. Its callback should still receive the table's progress, tagged with step 9.